When an object sends a "modified" notification in the value-observation tests, the watcher reads the sender's value. If that read fails, the notification is silently left out of the recorded list, so a failing getvalueof never shows up as a test failure. The watcher should report such failures as the other checks do and record every modified notification, while reading values the same way those checks do.

Right now watcher_notify ignores anything except "modified", then calls object_getvalueof on the sender itself. It pushes atoms_text into told only when the call returns MAX_ERR_NONE, but calls freebytes either way. Further down, value_of does the same read with an EXPECT_EQ on the result and returns the text. So there are two copies of the get-format-free sequence. The watcher's copy turns an error into a missing entry, which then looks like a count or order mismatch far from the real cause. I want the watcher to go through value_of. The error then surfaces as an EXPECT failure at the read, and told still receives one entry per modified notification.

value_of sits after watcher_notify in the anonymous namespace, so I'll move it above the watcher rather than add a forward declaration. set_value stays where it is. I'll cast sender to t_object * for the call. When the read fails, value_of still frees and returns whatever text atoms_text gives for the untouched ac and av. That is probably empty, but the EXPECT has already flagged it. Tests using told should keep passing unchanged. What they should pin down is one told entry per modification, matching value_of on the same object afterward.